Update offers are taken from the server unsigned, and an update record could write over the registry store when that store lies inside the launcher folder. I want a way to require signed offers when keys are known, that store kept untouched, and kvstool able to self-patch without relaunching.

Today UpdateEnv carries what the update session needs from its host: selfUpdate, the "UpdateServer" setting, the transfer options and the UI callbacks. It has nothing about which keys a "Config.ini" must be signed with, where the registry store lives, or whether the Renamer should start the new launcher after a self-patch. The session is built by both the UpdateController and kvstool's ToolSession, which read settings in their own ways. So I put these three facts in the env rather than having the session read starter.ini itself. I add publicKeys as a vector of hex strings, which needs <vector>, plus registryStore and restartAfterPatch.

An empty key list must keep the old behaviour of taking offers unsigned. restartAfterPatch defaults to true so the launcher's path stays unchanged, and kvstool probably passes its --restart choice through. The controller fills keys from knownUpdateKeys and the store from launch.registryStore. The session still needs a look to refuse records targeting that store. Tests should pin down these cases: an unsigned config is accepted with no keys and refused with keys; a record aimed at the store is refused; the restart flag reaches the Renamer.